A design file does not keep the project's particulars that the documents print: object, address, document code, stage, organisation, the developer, checker, norm controller and chief engineer, and the date. The engineer has to type them again after every reopening. A saved design should hold these texts and give them back exactly as typed when it is opened. A text that is too long or corrupted should be refused rather than written or read. Editing them should count as a change to the design.

Every member of a design file is described once in the member table. Each entry has its group, its key, and a kind taken from a variant. The kinds there now, such as ListBox, EditText, DisplayNumber, Flag, Whole and the dialog and soil kinds, all stand for structured values or numbers typed in restricted characters. None of them takes arbitrary text. The accessors can reach the wizard, the scheme and the design itself, but nothing reaches a block of project data, because DesignInputs has none yet. I'll add a ProjectData member to DesignInputs. I'll add a free-text kind that points at a QString, plus an inProject accessor beside inWizard and inScheme. Then each project field becomes one Optional row in the "project" group.

I'm not reusing EditText, because its character classes (Digits, Decimal) would reject names and addresses. The new kind needs its own write and read. Both should check the length against kMaxText and reject invalid UTF-16. Beyond that, any character has to survive, including tabs, braces, backslashes, quotes and newlines. Design::commit must flag a new Part::Project when the project changes, and the Results and Opened values move up to make room for it. A round-trip test should cover text with RTF-like characters, a 10000-character string and empty fields. The change-notification test should show that editing the project reports only Project. I'll also correct the header comments, which still say "snapshot" where the struct is now the design.